When a board's update ends, the JSON result spells out its facts inline in the JSON reporter, so no other output can reuse them. Worse, a cancel during identification reports wording that blames the board. Each result's facts should come from one place, and a cancel should always read as a cancel.

Today `BoardResult::outcome()` reads `run.cancelled` as a plain field. `RunResult` is being rebuilt on `FlowResult`, where it probably becomes `cancelled()` and `error()`, so this header has to follow. The JSON reporter's `finished` copies each fact by hand from `run.error`, `run.bytes` and `crc_text`, and only it can produce that object. I'll move the field list into one function here next to `rate` and have the reporter merge it into its event object. I'll drop `crc_text` in favour of the shared `crc32_text`, which probably gives the same eight upper-case hex digits; that still needs a look. Bytes become `bytesAcked`.

The message goes through a `message()` on `BoardResult`. It returns CANCELLED whenever the run was cancelled, whatever the stage, because identification's own failure text would otherwise blame the board. The stage field still tells where the cancel happened. The message is empty when verified.

Tests should pin down several things:
- the optional keys appear only when known: `transferSeconds` greater than 0, a non-empty `usbSerial`, the CRCs once reported, and `warmBootAnswer`;
- the message is CANCELLED for a cancel in the identify stage;
- the CRC text format is unchanged.